When the shop runs on a PostgreSQL server, the backup dialog behind the fourth tab (备份/恢复) still works as if the data were a local database file. Backing up and restoring therefore does not cover the server's data. The dialog also never says what it is about to back up. The dialog should handle a server shop properly. Backup should write a dated archive of the server's data to the backup folder. Restore should offer those archives and save the current data first as a safety archive. The dialog should name the server it works on. This matters because tills that share one server currently have no real backup.

The backup dialog, TFormxtbf, has one path for both kinds of shop. BitBtn1Click passes m_dm.democnn.Database() to BackupFiles::BackUpInto. BitBtn2Click builds its chooser from file copies in ChosenFolder(), DefaultFolder() and App::ProgramDir(), for the file at Database::PathBesideProgram(). That is correct for a shop kept in a file. For a shop whose connection points at a server, the file-level backup probably misses the data that matters, and restore would overwrite a file the tills are not using. The only label is a fixed hint about the safety copy, so a user cannot tell which data the buttons act on.

I plan to read DatabaseConfig::OfProgram() once in the constructor and branch on IsServer(). In server mode, backup and restore go through the PostgreSQL client tools: pg_dump in custom format, checked with pg_restore --list, and pg_restore to bring the data back. I prefer this to reusing the file routines. Those routines assume a file they can copy and rename, and a live server database is not that. The server's own dump is the format its tools can restore. A small lookup finds the tools on the path and falls back to the versioned bin folders under /usr/lib/postgresql, preferring the highest version.

BackupFiles gains a Server namespace with BackUpInto, SafetyCopy, Restore, ArchiveProblem, SafetyName and List. Archives are named qvnDemo-yyyyMMdd-hhmmss.dump and safety archives qvnDemo-safety-….dump. Pruning keeps the ten newest dated archives and leaves safety archives alone. It prunes only after the new archive has been written to a temporary file, listed, synced and renamed into place. A failed dump removes the temporary file and passes the tool's output up as the exception message. List reports -1 slips, because an archive cannot be counted cheaply.

In the dialog, a Source label shows either the server description or the native path of the database file. RestoreServer lists archives from the chosen and default folders. It rejects a file that ArchiveProblem complains about. It asks for confirmation, and the question warns that unsaved entry on the slip page is lost and that other tills should quit. It then writes the safety archive before touching anything, and if that fails it stops with nothing changed. The list dialog, TFormhf, has to show a dash for an unknown slip count.

Edge cases: a missing tool gives a message that names the tool. A pg_dump that exits non-zero must not leave a partial file or remove an old archive. The clock has to come from Clock::Now() so tests can fix it.

The test belongs to the till suite and skips when the suite is not on a server. It opens the main window, inserts slip 0000000001 and checks that Source names f.folder.ServerDatabase(). It fixes the clock at 2026-12-01 18:00 and backs up. Exactly one message should appear, starting 数据备份完毕 and containing the native path of backup/qvnDemo-20261201-180000.dump. It then inserts a second slip and restores through SpeedButton36Click with queued modal handlers. The chooser should show one row with "—" in the slip column, and the confirmation is answered yes. Afterwards the second of two messages should start with 数据恢复完毕. Only 备份前 should remain in app_djb, and exactly one safety archive should exist. The test also expects TabSheet1->Text(5) to read 0000000002 after the restore. I still need to check what that field holds and where it is set, so that I know why that value is right.